When the site plot route asks the derived copy first and the copy turns out to be behind, the fallback to building the series whole does the same work again. It re-reads the site's facts, and it asks the copy a second time through its own copy read. The fallback should reuse the facts and the reason the first attempt already found. It should still report why it fell back.

Today the plot route calls sitePlotInCopy, which calls siteInCopy. That plans the site against the copy and, when the plan is behind, hands back only the reason string. Then readSiteSeries starts from scratch. It leases a connection, calls fleet::readSiteFacts for the code, builds the signature, checks the cache, and calls siteSeriesFromCopy, which asks the copy again. So each request on a lagging copy reads the facts twice and probes the copy twice. The plan already has the facts in hand, and its answer on the copy is fresh.

I'll have the behind result carry both the plan's facts and its reason. readSiteSeries gets an optional pointer to that result. When it is given, the function binds its facts reference to the known facts and does not read them. It seeds `why` from the known reason and skips siteSeriesFromCopy, so the whole-series build runs directly. I'd rather pass the facts in than add a separate code path, because the signature, cache and error handling stay shared. The facts.ok check still applies to facts that are passed in. The route passes the pointer only when behind.why is non-empty. siteCsvFromCopy's callers need the same type change and should be checked for the same reuse. A test should pin down three things. On a behind copy, the facts are read once and the copy is not asked again. The fallback still reports the plan's reason. The cache hit path is unchanged.